When a run of a calendar schedule waits past its day, the calendar drops the whole run. This happens when the computer sleeps, the clock is set forward, or the schedule's next run is handed on. Events whose start has not passed get dropped too. In a run that spans midnight, the 23:30 event of yesterday's run is lost as soon as today's run is handed on, even though today's 23:30 has not come. The calendar should drop only the events whose day is truly over, one event at a time, and still run the rest. A dropped event should be named once and never polled twice. A run offered as one that "may have run" should keep being offered that way across restarts, and the overdue dialog should name its plan's day and events.

Right now the timer decides per run. DayOver returns a single reason string, and DropRun names every event not started and ends the whole run. WhyDayOver asks only whether the run's day is over or whether it was withdrawn. For withdrawal, TRunProgress holds just a `withdrawn` flag. WithdrawEarlierRuns drops the earlier run outright once the schedule's next run is handed on. The holder's hooks return a bare QString, so the window or dialog can only stop everything. The flaw is the unit of the decision. "The schedule's next run has come" is true from ten minutes before its first event, but an earlier run's later event has a later counterpart that has not come yet. Tonight's 23:30 is still ahead, so yesterday's 23:30 could still poll without a duplicate. The user planned two polls there.

So I will compare each event with the same event of the next plan. DayOver becomes a TOver, which holds the reason plus the indexes of the events that are over. It skips those already settled. Once the catch-up no longer reaches the plan, every event is over. Otherwise an event is over when its start has passed and its same event in the next day's plan has come. A static OverFor does that comparison from the times of day. WhyDayOver needs the later plan's day, not a boolean. So TRunProgress gets `laterPlan` as an optional day, and `started` splits into `done` (started, or dropped and logged) and `settled` (started or dropped, so nothing is dropped again). TWaiting also has to carry the start time and the events' times, so a tick can work out what has come without loading the schedule. This replaces the single withdrawal at hand-on with two steps. MarkEarlierRuns only records the later plan on the waiting runs. WithdrawOverEvents, called at the end of StartDueRuns on each tick, asks holders to withdraw the events whose counterpart has now come. I could withdraw everything at hand-on, as before, but that is exactly the bug.

Partial drops change what is kept. A run under way must remember events dropped as well as started, so `leftOut` widens in meaning. `unnamed` records dropped events whose log line failed, so the next start names them. DropRun reports through `logged` whether the communication log took the line. Only then are the events counted as done. The run ends when nothing is left, and otherwise the record keeps the dropped events. If a missed run was kept only to be named and still has live events, it must become a real run under way: KeepUnderWay swaps the missed record for a fresh one. The queue path in StartDueRuns moves into DropWhatIsOver, which hands on only when something is left.

The interface changes as well. WhenStarting and WhenWithdrawn return a TCalendarDrop, holding the line and the dropped indexes. A holder then skips those events and closes or stops only when none is left. MarkMayHaveRun takes the plan's day, so the dialog can name it. A `mayHaveRun` flag on the run keeps that offer across starts until the user answers or the day ends. Callers of these hooks (the dialog and the window) need adjusting.

Edge cases: an event at the start time belongs to the previous day's plan. A nested tick may withdraw an event while the holder asks, and that holder must then get nothing more rather than the line repeated. A schedule deleted meanwhile still just removes its record. `todaysPlan_` becomes `plansRead_` keyed by day, because the comparison needs the next plan of any day and not only today's.

The tests should pin down a restart the next day at 22:15. The next run of Night is offered whole, and yesterday's 23:30 is offered beside it until 23:20, when it is named once and ended, and a later start does not catch it up. Other tests should cover a failed log write leaving events for the next start, and the may-have-run offer repeating across starts.